Inserting rows into a large sheet is slow. Moving every cell below the insertion point pulls each cell's text out of the store, clears the cell, and writes the text back one row lower, so inserts get slower as the sheet grows. Whole rows that shift to the end of the sheet should move in the store without their texts being copied. Texts, numbers and formula texts must come through unchanged, and the cell count must stay correct. The store's own test file needs coverage for this row shifting.

Right now moveCellsBy always does the same thing. It collects every cell in the rectangle, reads its text, clears it, and calls setText at the target. That copies every string and re-parses every formula. For InsertRows the rectangle runs from rowIndex to the last row across all columns, which is the common and expensive case. I'm giving CellStore a per-column shiftRows that lifts the entries at or below fromRow out of their blocks and re-places them with their payloads intact. moveCellsBy uses it only when the move is whole rows to the sheet's end with dx equal to zero. Every other move keeps the old path, because a general rectangle move would need column and range logic the store doesn't have.

The edge cases are in the block handling. A shift can start in the middle of a block, so the first block is cut, and dense blocks and sparse blocks are cut differently. Entries that land in blocks that are kept go in one at a time. Blocks past those are built whole. For a shift up, the target rows must already be empty, and the grid clears them first. For a shift down, the grid drops rows pushed past the end.

The test sets texts in column 1: densely for rows 0 to 299, then every 37 rows up to 700. The texts mix plain strings, numbers and formulas. It shifts down by one inside a block, down by a whole kBlockRows, down across blocks, up by one, and up across blocks. It checks that cellCount is unchanged, that every entry reads its old text at its new row, and that a downward shift leaves the gap empty. For the upward cases it leaves the destination rows unset.